In the paged search grid, scrolling upward already reads the page before the rows held, but the keyboard does not. With the first held row current, Up or Page Up stops there even though earlier documents exist. A user walking back from the last document should reach the first one with the arrow keys alone, and the search list should follow each row landed on.

Today scrollPagesBefore wires the grid's scrolling to the model. When the view scrolls to the top and the model can fetch before, it calls fetchBefore, deferred by a queued connection. Key presses never go through that path. On row 0, QAbstractItemView's own handling of Up or Page Up finds nothing above and stays put, so the list looks like it begins there. I want the page before to be read just ahead of the grid's own move. To do that I install an event filter on the grid. On a KeyPress of Key_Up or Key_PageUp, with a valid current index at row 0 and canFetchBefore true, it calls fetchBefore synchronously and then lets the event through. Inserting rows above probably keeps the current index on the same record, now further down. The key then moves into the newly read page. A queued call would be too late, because the grid handles the key first. The filter object is parented to the grid, so it lives as long as the grid does.

Elsewhere, a test starts from BUltimo with four rows held. It presses Up repeatedly and checks that the walk collects every document in reverse order and that searchRow matches the current row after each press. It then does the same with Page Up and checks that the walk ends on the first document.